When the program needs to build a new index beside a file whose directory it may not write to (no permission, a read-only mount, an immutable directory), the run ends with "cannot open new" and the index path, even though searching could go on without saving a fresh index. The index also cannot tell whether the file it covers changed, only how large it is. Wanted: a refusing directory is told apart from a real failure so a rebuild can go ahead without storing its result, and an open file's last data-change time can be read, compared and given back to another file, at full resolution.

Today file_open_read hands back only the size, from the same fstat that finds the file regular. file_create_temporary returns the bare descriptor, so any failure looks the same to the caller, which tries a few fresh names and then fails. Nothing exposes the open temporary handle, and nothing reads or sets a modification time on an already open file.

The new-index caller is probably start_new_index, which should stop retrying once a directory refuses, since every other random name would be refused too, and may then keep going without an index. So file_create_temporary has to return a distinct file_refused for EACCES, EPERM and EROFS. I save errno straight after open, because the sigprocmask that restores the mask and the other work before return could overwrite it. A plain -1 still means some other failure, such as a name that already exists, which is worth another attempt. temporary_file_handle lets write_index see whether a temporary was ever opened.

For times I use nanoseconds since 1970 in an int64 taken from st_mtim, which lasts until 2262. The header says the unit belongs to the platform and is only compared and given back, so Windows can keep its 100 ns FILETIME count without conversion. file_facts reads size and time in one fstat, so the two are taken together. file_set_modified_time uses futimens with UTIME_OMIT for the access time. A time before 1970 is negative, and C++ division truncates toward zero, so a negative remainder must move one second down and add a second's worth of nanoseconds to tv_nsec.

The header gains the extra out-parameter, file_refused, FileFacts and the new functions. The Windows side mirrors all of it. TextFile stores the time at open, and a re-measure call refreshes size and time. Tests should cover: a read-only directory gives file_refused, and the run goes on when the caller asks to keep going; an existing name still gives -1; a time set and read back, including one before 1970 with a fraction of a second, matches exactly; and the access time is left alone.